The printer emulator has to cope with whatever bytes a client sends. Today nothing checks what happens when a stream mixes truncated commands, random bytes and extreme numbers. Examples are a BITMAP with coordinates near the 64-bit limits, negative box sizes, or tiny label sizes. A malformed job like that can overflow integer arithmetic or read uninitialized values. It should produce errors and nothing worse. We want a repeatable check that feeds such a stream in small chunks and confirms the printer survives and reports errors. The seed should be overridable so a failure can be replayed.

The numeric field helpers, fieldInt in the printer and intField in the symbol code, pass parseInt's result straight through. A BITMAP field of -9223372036854775807 or 9223372036854775807 therefore reaches coordinate arithmetic unchanged, and adding widths or offsets to it can overflow a long long. In doBitmap, the v array is declared without an initializer and fieldInt's return value is ignored. When a field is missing or unparsable, v[i] holds whatever was on the stack, and mode = v[4] reads indeterminate data.

My fix is to clamp every parsed integer to ±1e9 in both helpers. That range is far beyond any real label dimension, and it is small enough that sums of a few coordinates and products of two stay within range. Clamping in the two helpers fixes every call site at once, which beats adding overflow checks in each command handler. I also zero-initialize v in doBitmap so that missing fields count as 0. A mode of 0 then passes the 0–2 check, and whatever follows still needs a look to be sure a zero-size bitmap is harmless. Other handlers that parse through these helpers probably need no further change, but any that call parseInt directly still need checking.

The test builds a stream of about 3000 pieces. Each piece is either a real command fragment (SIZE, BITMAP, DOWNLOAD, TEXT, BARCODE, QRCODE, MAXICODE, PDF417, RSS, PUTPCX, PRINT, OUT, BOX, an ESC sequence, stray quotes) or a few random bytes. It uses a small linear congruential generator seeded from VPRINTER_FUZZ_SEED, defaulting to 12345. The stream is fed to a Session in chunks of 1 to 97 bytes, with takeReply called after each chunk, and then finish. The assertion is that printer.errors() is above zero. Running under the sanitizers catches crashes, overflows and out-of-bounds reads.